A wrecked vessel does not stay wrecked across a save and reload. Once the scenario is written out and read back, the crash is lost: the vessel comes back as if it had never crashed, and nothing in the event stream says it is a wreck. A restored wreck should keep its crash and report it with the same fields the live run gave, including whether it was discarded hardware. Separately, the impact speed judged for a vessel turning onto feet that touch down after its first one varies with the step size. It should not.

Today RecordContact builds the crash event itself. It adds "cause", calls AddCrashFields for the impact or tipped details, and then adds "discarded" when MissionGoal().Discarded names the vessel. AddCrashFields only knows the CrashRecord, so any other place that wants to announce a crash would have to copy those extra lines. Scenario loading is about to need exactly that, because it will read a CRASH line and mark the vessel crashed. I want the loaded wreck's event to match the live one field for field, plus a "restored" flag. So I am moving "cause" and the "discarded" check into AddCrashFields. It now takes the World and the Vessel, and RecordContact shrinks to a single call to it. The declaration and any other callers of AddCrashFields need the new signature too.

In Move, impact.touch is set from MomentAt(body, c, s, t) on every call, so the moment used to judge the impact is whatever the current step gives. I am limiting it to real touchdowns, which means only when c.root->state.in_flight_since_contact holds. The aim is that the judged speed belongs to the moment a part meets the ground, not to where a step happens to begin. How exactly this interacts with later feet touching down is something I still need to confirm against the rest of the impact code. AddAerodynamics also gains dt at its StepComposite call site. Its definition and declaration must change to match, and I need to check what it does with the step there.

Tests should pin down three things. A crashed vessel, whether impact or tipped, should round-trip through SaveScenario and load with its CrashRecord intact. The restored crash event should carry "cause", the impact or tipped fields, "discarded" when it applies, and "restored". A box falling nose down and turning fast should be judged "impact down" at every dt from 0.02 to 0.001, with the fastest judged speed under 1.04 times the slowest.